Python bytes, ints too large for 64 bits, and Ellipsis now reach the value model, but converting a value to a tuple rejects bytes as not iterable. Bytes should iterate the way Python does, one int per byte. When element names are expected, big ints and Ellipsis should fail with the same clear message that other non-sequences give.

Today the one-argument to_tuple handles the iterable kinds and sends everything else to a default branch that throws "'<type>' object is not iterable". A Bytes value lands there, even though Python iterates bytes. The fix is a Bytes case that yields one int64 per byte. Each char has to go through unsigned char first, or bytes at 0x80 and above come out negative. That is the edge case a test should pin down, for example b'\xff' giving (255,), and also that empty bytes gives an empty tuple.

The named overload to_tuple(v, what) has its own list of scalar kinds that get the "must be a sequence of element names, not <type> <repr>" message. BigInt and Ellipsis are scalars, so they belong in that list. If they are left out they fall to the default branch, which is probably the generic one. A test should check both give that message. Whether other switches over Kind need the new kinds is still worth a look.